Loading a settings file accepts almost anything today. An empty file, random binary, a foreign INI, or a settings file cut off part way all "load": whatever lines happen to match are stored, and the rest of memory is silently left half-old and half-new. Instead, a file that is not a whole settings file should be refused with memory left untouched. The message should name the first section or line that is missing and end with "Es wurde nichts geladen." Files from older versions that simply end before the key-press sections must still load. Not-found and folder errors should name the path.

The reader walks the bytes line by line, splits on LF and drops a trailing CR, and decodes each line from CP1252. It hands each line to handleLine, which stores values through its own private table of keys and remembered slots (kKeys, slotForKey). Nothing checks that the file was a settings file at all, or that every section and key line arrived. A fragment therefore loads as success. The readerQuirks test relies on exactly that: it feeds a handful of sections and expects the remaining records to keep their defaults, such as motor name 0 staying "Motor 1". A missing file also reports only "File not found", with no path.

I want two checks around the existing line handling. Before anything is stored, the reader looks for at least one known section header. If there is none, the result is NotSettingsFile, which covers empty input, binary noise and a foreign INI like "[General]". After the last line, a completeness check reports MissingSection with the first section or key line that did not appear. The all-or-nothing load already keeps memory intact when the result is not ok, so refusing at the end is enough. Splitting the lines up front makes the header probe cheap and keeps handleLine unchanged.

For the completeness check to agree with the writer, the list of expected sections and keys has to come from one place rather than from the reader's private kKeys table. I am moving the key definitions into a shared layout that both sides use, and I am removing the local table. A test then walks every block description and checks that each field's file key and read kind match the layout entry, so the writer and reader cannot drift apart.

Edge cases matter here. Older files end before the first "[TastAutomatik_" section, so the key-press sections must be optional as a group. Such a file loads, and the key-press records keep what memory holds; I test that with a value of 77 planted beforehand. If the key-press sections start but stop early, for example before Motor5, the file is refused. The rows I want to cover are: a cut inside a switch-time slot (the missing "Minute=" line is named), a cut between sections, one whole section left out, a single "Helligkeit=" line removed from a dawn section, and "Offset_IT=" dropped from "[Parameter_]". In each case the message must name that spot and end with "Es wurde nichts geladen.", and the set must equal what it was before.

readerQuirks now needs a complete file in front of its quirky fragment, built from the existing variedSet so values are distinguishable. Its expectations shift accordingly. The slot that is not overwritten keeps the varied time, and motor 0 is "Wohnzimmer". In the shading block, Ein_Aus and Temperatur are remembered from the last lines read before: the final key-press record and shading record (1,7) of the whole file. Key-press record (0,0) should equal the varied one and still not be marked changed. LF-only line ends and the five-character "Funktion" match stay covered.

On file access, I want the not-found message to carry the path in German quotes, and I want a folder passed as the path to give NotReadable with a message saying it is a folder. That probably belongs in a shared file-access helper, which the CLI also appears to pick up. The test checks both messages and that the set is unchanged afterwards.